On Windows, file locks are mandatory. The lock taken while a file is being rewritten must therefore be checked so that it never blocks plain readers, while a second process or thread that tries to take the same lock still waits until the first holder lets go. Nothing covers this today, so a regression would show up only as failed reads or lost rewrites.

The Win32 platform layer gives us OpenForReading, LockFile, ReadFile and CloseFile. The existing tests for it cover slots and names but say nothing about locking. LockFile is meant to be advisory, which means it serializes writers that cooperate without stopping anyone who only reads. Windows byte-range locks are mandatory: a lock over a region that readers touch makes their reads fail. So the implementation probably has to lock a range that ordinary reads never reach, and it has to block instead of failing at once. I want a test that pins both properties down, and I don't want the test to care how the lock is built.

The test opens the file twice, locks through the first handle, and starts a thread that locks through the second and raises an atomic flag once it succeeds. While the first lock is held, the test reads the whole file through the Tree helper and reads one byte through the locked handle itself. Both must still work. After a short sleep the flag must still be false. Closing the first handle must release the lock, and after that the waiter joins and the flag is true. The sleep is only a heuristic: a waiter that is merely slow would pass. A waiter that doesn't wait at all is still caught, so the test needs <chrono> for sleep_for.